The SDL host has no test that shows how it behaves when its window is resized to a shape other than the screen's. We need a test that checks where the screen lands, that the bars around it are black, and that clicks map back to the right screen pixels. It matters because the host now draws and scales the window itself in software. Screenshot reading for these tests should live in one place.

This window test file has its own `Rgb` struct with an `at()` accessor. It also has a `read_png` built on libpng's simplified API and a `read_ppm` that parses a binary P6 file with a max value of 255. All of these sit in the anonymous namespace next to `kApp`, and the file includes `<png.h>` itself. The event-logger SDL test reads its PNG capture inline with its own lambda. It will also need to read a PPM captured from a resized window, because I'm adding a resize check there that compares black bars, the scaled quadrants and mapped click positions. Two copies of the same readers would drift, so `Rgb`, `read_png` and `read_ppm` move into the shared sdl_test_util header. Both tests then use them through `using namespace sdltest`. Each test file can drop its own png include, and this file keeps only `kApp` locally.

To move them I have to check that the shared header includes `<png.h>`, `<fstream>` and `<vector>`. I also need to confirm the test target still links libpng. The names have to sit inside the `sdltest` namespace so they aren't defined twice. The `at()` accessor keeps returning a packed 0xRRGGBB value, and the existing uses of it in this file should work unchanged. `read_ppm` still returns an empty `Rgb` on a bad header. The resize test depends on that: it polls until the captured width reaches 512.